Error messages about failed writes are unreliable. In French, any errno without its own wording is shown with the system's text in whatever locale the process runs under, so a French user can get English or some other language. Several common errors (a folder where a file should be, too many open files, a busy disk, no locks) have no wording of their own. A disk that has run out of inodes reports "no space left", and the user is told to free space when deleting files is what helps. Each reason should come in the language asked, and a disk out of files should be told apart from a full one.

Today `systemReason` first asks `knownReason`. If that gives nothing, English goes to `strerrordesc_np`, and everything else falls to `QString::fromLocal8Bit(std::strerror(error))`. That last step follows the process locale, not the language the user chose. So the French path can show English or another language, and the English path can show a localized string when `strerrordesc_np` returns null. `knownReason` also stops at a handful of codes. Callers have started patching the gaps themselves: the single-instance code has its own `because()` just to word ENOLCK.

For French, I would rather not switch the global locale. I'll build a `locale_t` once with `newlocale` for LC_MESSAGES in fr_FR.UTF-8 and ask `strerror_l` for the text. That text might still be English, because the system may lack French message catalogs. So I only keep it when it differs from `strerrordesc_np`. Otherwise I use "erreur du système" followed by `strerrorname_np`, or the number when there is no name, since a code name reads the same in any language. English with no description becomes "system error N" and never picks up the locale. I'll also widen `knownReason`: EISDIR, EEXIST, EMFILE/ENFILE, ENOMEM, EBUSY/ETXTBSY, ENXIO/ENODEV, ENOLCK and EOPNOTSUPP/ENOSYS. With ENOLCK in the shared words, `because()` can go and SingleInstance can call `systemReason` directly.

ENOSPC is ambiguous. A disk with blocks left but no inodes gives the same errno. I'll add `outOfFiles(error, path)`, which is false for anything other than ENOSPC. It calls `statvfs` on the path, and if that fails it walks up to the nearest existing folder, since the file or folder being made may not exist yet. When the cut leaves only the root, it tries "/". A path with no slash at all gives false. The test is f_files > 0, f_favail == 0 and f_bavail > 0. Some file systems report f_files as 0 and never run out of inodes, so they must not count as out of files. `outOfFilesReason` gives the wording and `reasonAt` combines the two. The header comment on `systemReason` needs to say that French falls back to the code name.

SingleInstance then keeps whether its failure was out of files, probably set through `outOfFiles` on the folder that failed. Its reason and its new advice can then say "delete files" rather than "free space". Where it records that flag still needs a look, and so do the other callers that should move to `reasonAt`.

Tests should pin down these cases: each new known code gives fixed wording in both languages, and English for an unknown code never depends on LC_ALL. French for an unlisted code should give either text that differs from the English description or the "erreur du système E…" form. `outOfFiles` should be false for errors other than ENOSPC, should reach a parent when the path does not exist yet, and should be false on an ordinary disk with inodes to spare.